The two test files that run the real program each carry their own copy of the same plumbing. Both build the offscreen environment pointed at a test folder, start the program with an optional step run in the child, poll until something happens, and, for root runs, switch the child to "nobody" with a runtime folder of its own. The copies have already drifted apart (WaitUntil versus WaitFor, inline chown and setuid code). I want that plumbing to live in one place that both files use, so a fix or a new "run as another user" test is written once. What the tests check must not change.

The exit test file keeps private helpers that duplicate the other real-program test file. WaitUntil polls every 20 ms for up to 30 s, and the other file has a WaitFor that does the same with a timeout parameter. Start copies the system environment, sets KESTRUM_HOME and QT_QPA_PLATFORM=offscreen, sets the child modifier, starts KESTRUM_PROGRAM and expects waitForStarted. The Program fixture's Environment and Start do the same. The read-only-folder test also works out by hand how to run as nobody: uid 65534, a chowned TempFolder for XDG_RUNTIME_DIR, HOME set to the program folder, and a child lambda that calls setgroups, setgid and setuid or exits with 3.

I will move all of this into one header in the app test folder under a ProgramProcess namespace, and have both files pull it in with a using-directive. The exit file then keeps only what belongs to it. RunningProgram stays, with its said-lines and its accumulated output, and the fixture keeps adding LD_PRELOAD and KESTRUM_TEST_STEPS on top of the shared Environment. Start becomes a thin wrapper that hands the environment, the arguments and inChild to the shared Start. WaitUntil becomes the shared WaitFor. Count, the Clock alias and the waiting in EndedSince come from the namespace too. I prefer a namespace of free functions to a common base fixture: the two files have different fixtures, and the exit file already wraps its process in RunningProgram. A base class would tie them together more tightly than the shared code needs.

The end-within-two-seconds check becomes a shared function that takes the process, the optional duration and the label. The exit fixture's ExpectEndWithinTwoSeconds can then be static and just forward to it. That function still has to do all of the old checks. It asserts that the program ended within the 10 s wait, records the time as a test property under the label, expects less than 2 s, a normal exit and exit code 0. One thing to watch is the failure message. It used to include program.Err(), but the shared function only sees the QProcess, so I need to decide how stderr still reaches the message. RunningProgram::EndedSince must also keep appending standard output to out_ after the wait, and only the duration comes back from the shared code.

For running as nobody, a small type owns the runtime folder. It has a Given() that hands the folder to nobody and reports success, so the test can ASSERT_TRUE on it instead of on chown's return value. Its Into(environment, home) sets XDG_RUNTIME_DIR and HOME. BecomeNobody is a plain function that can be passed straight as the child modifier. The other file's root-only test, where another user's folder sits at the guard's place, runs the program as nobody too, so it will probably use the same pieces. The runtime object has to outlive the process, and the test holds it as a const local, which does that. modifiedEnvironment captures it by reference, so it must stay a local of the test and not a temporary.

With the helpers gone, grp.h, algorithm and thread are no longer needed in this file, and the local WaitUntil and Count go away. Every WaitUntil call site that counts "RunStatus", "SetEndState" and "Info" in the emulator's received lines switches to WaitFor. That is safe only if the shared WaitFor keeps the 30 s default, which I will check when writing the header.

This is a refactor, so the test to watch is the existing suite. Every ProgramExit case should still pass with the same recorded times, and the same goes for the Program cases. The read-only-folder case needs a run both as root and as an ordinary user, so that both the nobody path and the plain path go through the new helpers.